Opening a split archive (a.bin.001, a.bin.002, …) today copies every part into one joined file under TMPDIR before reading it. For large sets this doubles the disk use and costs a full copy. A killed process can also leave a stale joined file behind. Split volumes should be read where they lie, as one continuous archive, with nothing written to the temporary directory. The existing errors must stay the same: a missing part still reports which volume is absent, and unrecognised content is still refused.

Right now `readable` on a volume path calls `join_to_temp`. That concatenates the parts into a `.vellox-join.vellox-tmp-<pid>-…` file in TMPDIR and returns a handle whose `join` member deletes the file when dropped. The stale-file sweep for killed joins exists only because of this copy. The fix is to stop copying and read through the parts directly. A split set can expose a single logical file whose `read_at` maps an offset onto the right part using the parts' start positions. It also needs to carry an offset so a prefix in the first part, such as a program placed before the archive, can be skipped.

Edge cases I need to handle: empty parts in the middle, which give repeated start offsets; reads that span part boundaries; and reads that run past the end, which must return short rather than fail. Gap detection still has to produce "缺少第 2 卷，无法合并：" with the set's base name, and a set with no parts at all still reports "找不到分卷：". Once no temporary file exists, the join handle on `readable`'s result and the stale-join cleanup tests lose their purpose. Whatever else consumes the joined path probably needs a look too.

In this dispatch test I drop the checks on `readable`'s join and keep the behaviour that matters through `list`. The a.bin set is still unrecognised, and the b.bin gap is still reported. At the end TMPDIR must be empty, because nothing is copied anywhere. The test is renamed to say the volumes are read in place.